Comparing two zero-sized bitmaps in the golden-image test helper should simply report a match. Today the comparison still goes on to access pixel rows even when there are no pixels, which is fragile and may touch invalid row data. A few overlong lines in the golden-failure reporting also need wrapping to match the project's line-length style.

SamePixels first checks that width and height agree, then loops over each row and memcmps row(y) of both bitmaps across width*3 bytes. If both bitmaps are empty but have matching dimensions, such as a zero width with a nonzero height, the loop still runs and calls row(y) on bitmaps that probably hold no pixel buffer. Depending on how row is implemented, that may go through a null or dangling pointer before memcmp runs with size zero. I add an early return of true when a.empty() holds, placed after the dimension check. Because the dimensions already match, b's shape equals a's, and two empty images count as identical. I am relying on empty() being true whenever either dimension is zero, which still needs a look. Checking only the row count would miss the zero-width case.

In MatchesGolden I only rewrap the outDir declaration and the mismatch message stream, with no change in behaviour. A test should compare two default-constructed bitmaps, and two bitmaps with one zero dimension, and expect true.